Scripts can only check that the robots and stations they name fit the loaded layout. They cannot describe a wafer transfer such as a pick, a place, a swap or a move to a named pose. The layout should turn such steps into axis moves before playing. When a wafer cannot pass, the script should stop at that point and say why, instead of playing on wrongly.

Today `openScriptLayout` takes the played script as `const script::Script&`. After optionally opening the named layout, it calls `script::checkEquipment`, which only validates the script against the layout and shows a message box if there is a problem. Transfer steps now need the layout to expand them into moves, and to record a failure where a wafer cannot pass. So the check has to become a preparation step that rewrites the script. That is why I switch the call to `script::prepareScript` from the new `script/Transfer.h` and drop the const from the parameter. The header declaration and the caller in `playScriptFile` have to drop it too.

The command-line reader, the snapshot tool and the tests make the same switch. The tests should pin down that every example script prepares cleanly against its layout with an empty `failure`. A script that names no layout still goes through preparation, with the layout already open, or a null layout pointer when none is open. Whether `prepareScript` handles transfer steps without a layout still needs a look.